The delta report can only be written into a file named by path, which the library opens and closes itself. The command-line tool now wants to send the same report into a stream it has already opened, for example a textconv target or standard output. The stream should be flushed and left open for the caller. The report's content and its success and failure result should stay the same as for the file form.

Today print_delta_report begins the call and, when a report name is given and open_report_file succeeds, runs compare_sides through report_file_sink. It then closes the report file, and the result is 1 only when both the comparison and the close succeed. The whole sequence is tied to a path. A caller that already holds a FILE* has no way in, other than the tool's own write_delta_view, which reaches into the run state directly. open_report_stream now exists on the output side, and close_report_file flushes such a stream and leaves it open. What is missing is a delta entry that uses it.

I am adding print_delta_stream next to print_delta_report. It has the same begin_call and end_call bracketing, but it opens through open_report_stream(rs, out). To keep the two from drifting apart, I am moving the compare-then-close step into a local helper, write_report_file, which both callers share. I am not reusing the path function with a sentinel name, because that would blur ownership of the file. The header comment notes that a stream cannot fail to open. It fails only when the snapshots or out_buf cannot be had, or when a write failed. Tests should check that the stream output matches the file output byte for byte, that the stream is still usable afterwards, and that a failed write gives 0.